The board-buying result, the batten stock plan and the sheet packing each store their own copies of cost, lower bound and "is it proven". The names and checks differ from one to the next. Callers therefore copy fields across by hand and pass cost and bound as loose arguments. I want one shared notion of a plan's cost against its proven bound, so that every result reports it the same way.

Today BoardMix holds its own cost and costBound and a proven() check comparing them. PlanBattenStock then copies every field into BattenStockPlan, which carries boardOffers, fewestBoards, fewestPossible, priced, cost and costBound. CostOf takes planCost and costBound as separate integers. BoardPacking and SheetPacking have yet another naming: fewestPossible and fewest(). These look like a shared Answer type with a cost and a bound, so I'll make BoardMix derive from Answer. It drops cost and costBound and keeps boardsBound. It also gets fewestBoards(), which checks boards.size() against boardsBound, because with prices the cheapest plan may use more boards than the fewest.

BattenStockPlan then becomes a BoardMix plus pieces and offers. Its boards index pieces and its offerOf indexes offers. PlanBattenStock can then assign the whole mix in one step instead of copying field by field. Everything that names costBound or boardOffers needs updating. That covers Choice and BuyBoards, which set mix.bound; CostOf, which takes an Answer; and the sheet proof text. Readers of plan.fewestBoards and fewestPossible probably need a look as well.

Tests should pin down three things. fewestBoards() must be true exactly when the board count equals boardsBound. proven() must still mean the cost equals the bound. And unpriced plans must report the same bound as boardsBound.